In a LAN lockstep match, the waiting-for-player notice and the timeout message read the player's name from the live room state. When a client leaves, it loses its seat in the room, but the match still waits for that seat. As a result, the "waiting" indicator and the "[系统] 玩家 … 已超时" line can show an empty or wrong name. Both messages should name the player who actually held the seat when the match began, even after that player has disconnected.

Today `Lan_LockstepWaitingName` returns `s_roomState.slots[seat].name`, and `Lan_LockstepBeginTick` formats its timeout chat line from the same field. The lockstep itself keeps working from the seat mask it took in `lockstepBegin`, so it goes on waiting for a seat whose room slot may already have been cleared or reassigned once the client is gone. The room state answers "who is in the room now". These messages need "who held this seat when the match started".

I will snapshot the names. I'll add a per-seat array sized `LAN_MAX_SEATS` by `LAN_NAME_SIZE`, filled in `lockstepBegin` next to `LanLockstep_Begin` using `LanText_Copy`. I'll copy every seat, not only the human ones in the mask, because that is simpler and harmless. Both consumers will then read from the snapshot. I could instead keep the room slot alive for departed clients, but that would change what the room shows and how seats get reused elsewhere. A small frozen copy scoped to the lockstep is the narrower fix.

The timeout line is built into a `LAN_CHAT_TEXT_SIZE` buffer with `snprintf`. I'll bound the name with `%.31s` so the fixed Chinese text around it keeps its room. This probably matches a 32-byte name field, though that is worth confirming against `LAN_NAME_SIZE`. The snapshot is overwritten at each match start, so a new match never sees stale names. A test should start a lockstep match and disconnect one client. It should then assert that both the waiting name and the timeout line still carry that client's original name rather than an empty string.